The bench tool cannot measure reduced precision. On the CPU it always runs fp32, so there is no way to see what bf16 products gain on machines that have them. On the GPU it switches every fp16 option off. It also only feeds a synthetic pattern, so its saved output cannot be compared with a real photo when judging quality. I want to choose the precision from the command line as `--precision fp32|bf16|fp16` and feed a real image as `--input FILE.rgb`. The report should say which precision ran, so that speed and quality can be compared across precisions on the same picture.

Today main() parses the size, backend, threads, runs, winograd and save options and builds an ncnn::Option that never sets use_bf16_storage. When the backend is Vulkan it forces use_fp16_packed, use_fp16_storage and use_fp16_arithmetic to false. The input Mat is filled with a fixed pattern, (i * 7 + q * 13) % 256 scaled by 1/255. So every run is fp32 on a synthetic image, and nothing in the report says which precision was used.

I add a precision string that defaults to "fp32", plus an input path. I check the precision next to the other argument checks and send anything other than fp32, bf16 or fp16 to usage(), so a typo cannot pass silently as fp32. bf16 maps to opt.use_bf16_storage. I don't want bench to second-guess the CPU here. The oneDNN layer is where the decision belongs, and it already falls back to Storage::Fp32 when cpu_support_bf16() is false, because emulated bf16 is slower than fp32. The upscaler uses the same flags, so bench measures what the application would actually run. On the Vulkan path I set use_fp16_storage from the precision instead of clearing all three fp16 flags. The help text states that fp16 is reserved for now, because the GPU shaders still store fp32. A forced fp16 run should therefore match fp32 until that changes. I stop touching use_fp16_packed and use_fp16_arithmetic, so I still need to check what this fork's Option defaults leave them at.

The --details path calls printOnednnDetails, which builds its own plans, so it needs the storage too. I pass Storage::Bf16 when use_bf16_storage is set and Storage::Fp32 otherwise. That means printOnednnDetails gains a parameter, and its declaration and definition have to change with it. The detailed path gets the flag as asked, not clamped by cpu_support_bf16(). I still need to check how printOnednnDetails behaves on a CPU without native bf16.

For the input I read raw interleaved 8-bit RGB, which is what `convert X rgb:FILE` writes. A raw file has no header, so the file cannot tell me its size. I use the --size width and height and require exactly w * h * 3 bytes, which catches a mismatched file or a wrong --size. I use ncnn::read_file with a 1 GiB cap, and on failure I print the path, the expected size and whatever err holds, then return 1. When the read succeeds but the length is wrong, err may be empty, and that is acceptable. The fill loop de-interleaves the bytes into the three channel planes with rgb[i * 3 + q] / 255. When no file was given, rgb stays empty and the loop falls back to the old pattern, so runs without --input keep producing the same input as before. Because w and h are at least 1, an empty file can never pass the size check and be mistaken for "no input".

The report gets a "precision" line after "backend". This line shows what was asked, not what ran. On a CPU without bf16 support the oneDNN layer clamps to fp32. I leave that visible through timings rather than guess it in bench.

To test it, I check that an unknown --precision value returns the usage code and that a file of the wrong length is refused with that message. With the same --input, I compare the --save-output of fp32 and bf16 runs: on a bf16-capable CPU the bf16 output should be close to fp32 but not identical, and elsewhere the two should be identical. A Vulkan run with fp16 should currently give the same output as fp32.